The request object's error numbers are written as long negative decimal literals, each with its WinHTTP code in a trailing comment. Nothing ties a literal to its comment, so checking that a value is right means converting it by hand, and a future edit could change one without the other. I want each constant to be written in terms of its WinHTTP code, so the code is the only thing a reader has to check. Every value scripts currently see must stay exactly the same.

Inside `http_errors`, each constant such as `kTimeout`, `kInvalidUrl` or `kHeaderNotFound` is a hard-coded negative `int32_t` like -2147012894. The WinHTTP code it comes from, here 12002, appears only in a comment. The literal is the HRESULT form of that code: the Win32 facility pattern 0x80070000 combined with the code, then read as a signed 32-bit number. Both numbers say the same thing, and nothing forces them to agree.

I plan a small `constexpr` helper, `fromWinHttpCode`. It ORs `0x80070000u` with the code as `uint32_t` and casts the result back to `int32_t`. Each constant then calls the helper with its code. I am not using the platform's HRESULT_FROM_WIN32 macro. It is a macro rather than a typed constant expression, and its special case for zero or negative input does not apply, since every code here is a positive value below 0x10000. The conversion from unsigned to signed wraps to the expected negative values on the compilers we target, and C++20 makes that guaranteed. I am also rewording the namespace comment slightly.

The names and types do not change, so callers that compare against these constants need nothing new. What matters is that no value moves. I checked several by hand: 12002 gives -2147012894, 12019 gives -2147012877, 12150 gives -2147012746 and 12175 gives -2147012721, all matching the old literals. A test, ideally static_asserts, should pin every constant to its former decimal value so that a typo in a code shows up at once.